The inbox benchmark keeps its own copy of the "flush the new file to disk before renaming" step, so what it times can drift from what the program really does. It also no longer builds, because the tree headers and the inbox tree functions it uses now live elsewhere. The benchmark should build again and time the program's real disk flush.

The benchmark fixture defines a private DataSync that implements Services::IDiskSync by opening the path with O_RDONLY | O_CLOEXEC. It returns quietly if open fails, and otherwise calls fdatasync and closes. That copy is what the fixture installs as m_sync. The program now has a shared POSIX implementation in core/PosixServices.h, and the settings test already takes a desktop service from there. So I'll drop the local class and the fcntl.h and unistd.h includes, and make m_sync a PosixServices::DiskSync. Then the timed writes go through the same flush as the application. I still need to check that DiskSync handles a file it cannot open the same way, by skipping it, so a missing path doesn't turn into a failure in the benchmark.

The other edits are moves. TreeControl.h and TreeModel.h now come from core/ instead of presentation/. mInbox.h no longer declares LoadInbox, ResetSourceNode or DayNumber; it offers ListMessages and points to InboxTree.h for showing messages in the tree. The benchmark therefore has to include inbox/InboxTree.h, and its calls probably need checking against whatever that header now declares. There is nothing to test for behaviour. The check is that the benchmark compiles and runs, both with and without QP_BENCH_TREE_MODEL, since that setting pulls in the tree model and Qt widgets.